The About balloon's test has two problems. It decides whether the balloon took the focus by waiting a short moment and then asking which window is active. That answer depends on the window manager and on timing, so it does not reliably say anything about the balloon. The test also never checks how the balloon looks. It should instead check what the balloon itself asks for when shown, and confirm that it is painted in the tooltip colour inside a thin black edge.

A second fault is in the balloon: a balloon shown with no duration should stay up, even if an earlier timed showing left its hide timer running.

Today the About test clicks About and waits for the balloon to be exposed. It checks where the balloon points, its icon pixels and its window flags: Tool, frameless, stays on top, does not accept focus. It then waits 50 ms and expects QApplication::activeWindow() to still be the form. That last check measures the window manager, not our code. Some managers activate new tool windows anyway, others are slow, and a fixed wait proves little. The balloon's own promise is better checked through its attributes. So I want the test to expect Qt::WA_ShowWithoutActivating on the balloon, next to the flags. The balloon code still needs a look to confirm it really sets that attribute when shown.

While I am here, the test should also pin down the look. I grab the balloon and check three pixels. The middle of the top row should be black, and the pixel just under it should be QToolTip::palette()'s ToolTipBase colour. Near the left of the bottom row, at x 20, should be black again. That is one pixel of edge, then fill. The header comment changes to match: position, appearance and closing, and no longer focus.

The test ends by expecting HideTimer to be inactive for duration 0. In TBalloon::ShowAt, only a positive duration touches the timer. A reused balloon first shown with a timeout and then shown with 0 would keep the old timer running and vanish anyway. So ShowAt should stop HideTimer when the duration is not positive. The geometry layout table in the other test also needs its rows checked to match what the balloon code lays out.